The task save-failure message is looked up by a bare local number, 2124, so it can drift from the resource table unnoticed. It should use the project's shared named string identifiers, as other views now do, without changing the fallback text or caption the user sees.

When SaveTaskToFile fails, it loads the body text through core::LoadResourceString with a file-local constant holding 2124. If that comes back empty, it falls back to "The task could not be saved." It appends the failed path and shows a message box whose caption comes from kSaveFailedCaption, 2055. The body ID is a magic number that nothing ties to the resource definitions. The same cleanup is happening elsewhere, for example the Set button in CGPSposView now uses ids::kIdsSetButton. So I'll include the task-dialog strings header and bring ids::kIdsTaskSaveFailed into the anonymous namespace with a using-declaration, so the call site reads like the old constant did.

I'm leaving the caption constant alone for now, probably because it has no named entry in that header yet. That still needs a look. The fallback for an empty string and the path suffix stay as they are. A test should confirm that kIdsTaskSaveFailed still equals 2124, so the message resolves to the same resource, and that an empty lookup still falls back to the default text.